Report values print without regard to the user's locale: numbers and dates come out the same whatever the user's settings are. They should be written in the user's locale, with or without a format string. The runner and the painter should also measure text the same way, so fitting decisions agree.

Today `formatted` calls `value.toString()` and `c.format.format(value)` with no locale, so the output ignores the user's conventions. I will give the runner a `const QLocale m_locale`, probably set in the constructor to the user's locale as the run starts, and pass it to both calls. I make it once, not per value, because building a locale for each value costs time across a long report. It is const because one run should not mix locales. Without a format string, null or empty values still yield an empty string.

The runner keeps its own `FontMeasure` cache in `m_metrics`, while the painter measures with `QFontMetricsF` and `TextFit`. I am moving `FontMeasure` into its own header and having the document hand out measures through `doc.measure`. That lets me drop the forward declaration and `m_metrics` from the runner. A test should format a number and a date under a non-C locale, both plain and with a format string. It should also check that the runner's text heights match the painter's fit-or-shrink decision.